Several platform wrappers each restate every call of the platform interface just to pass it on to the real platform. The fault-injecting test platform should stop depending on hand-written pass-throughs for its base forwarding, so the wrappers stay in step with the interface, and its comment should say what happens to a call that is added to the platform later.

Today FaultyPlatform derives straight from platform::Platform and keeps its own reference, native_, to the native platform, which every override calls after counting. The same pattern appears in UnsyncedPlatform and DryRunPlatform, which spell out long lists of one-line forwards. Since those are moving onto a shared forwarding base (ForwardingPlatform, reached through target()), FaultyPlatform should derive from it too and drop native_. Its counted overrides stay, and their native_ calls probably have to go through target() or the base's own forwarding; the .cc file and the constructor still need a look for that.

There is one catch. Because FaultyPlatform does its counting in overrides, a call that is later added to Platform would be forwarded by the base without being counted, and no operation fault could hit it. I document that in the class comment rather than hide it. A test should check that the nth-operation fault still lands on the same call as before and that the logged calls do not change.